The containers class keeps many of its internal handlers and helpers public only so that tests can call them. Among these are folding checks, rename ending, pin and folder-link mouse handlers, relative sizing, and folder listing completion. This widens the class's real interface and lets application code depend on internals. These members should move out of the public surface. Tests, including the X11 startup-keys test, must still be able to drive them.

Right now this X11 test calls several members on the containers object directly: EndRename after creating a container, picPinNote_MouseDown to open a note, picCopy1_MouseDown to link a folder, and isFolded to check the fold. Those calls only compile while the members are public. The header is losing a batch of public declarations, and it forward-declares a TestAccess struct, which is probably made a friend. So the members this test uses will probably no longer be reachable from outside. I could keep them public and just comment that they are for tests, but that doesn't stop production code from using them. Adding a friend for each test fixture would spread knowledge of every test into the header. A single TestAccess helper in test support, with static forwarding functions that take the containers object first, keeps the friendship in one place and makes every test-only reach easy to find.

In this file I include support/TestAccess.h and route those four calls through TestAccess while keeping the same arguments. Calls that stay public, such as mnuNew_Click, chkFold_MouseDown, DetachSelectedContainer, records() and txtNote, stay as they are. The other test files (notes, folder links) need the same treatment for RefreshFolderLink, completeFolderListings, folderListingRunning, picPin_MouseDown and SetObjectRelativeSize. No behaviour should change. The existing assertions, like the CopyPath check and the folded, visible note, should pass unchanged, and that is the check.